Native code written against pyrt can build tuples, lists and dicts directly, but it has no matching way to build a Python set from native values. Set displays should be as easy to write as the other containers. A facility should also exercise this from Python, including duplicates and mixed types.

The container helpers cover tuple, list and dict. There is nothing comparable for set, so native code that wants a set has to build it some roundabout way. I'm adding a pyrt::set that takes a braced initializer list of mixed values, the same shape the other displays use. I'm also updating the header overview comment so containers.h lists set next to tuple, list and dict. I'll put set into containers.h rather than inventing a separate construct, so it reads like the others.

In this test module, the facility set_display(a, b) returns a set built from f[0], f[1], the integer 1 and the string "x". That mixes frame references with implicitly converted literals in one call.

Tests should check several cases. Distinct arguments should give four members. Passing 1 or "x" as an argument should collapse the duplicate, which shows that real set semantics apply. An unhashable argument such as a list should probably raise TypeError and not leak a reference. The facilities table also needs the new entry registered with the signature "a, b".